Removing an installation folder tree during uninstall or cleanup currently descends into links and junctions, deleting files in their targets outside the installation. A folder tree should be removed with any link inside it, or the folder itself if it is a link, deleted as the link only.

Two private copies of RemoveTree exist. Both recurse into every entry whose is_dir is set. The uninstall one removes each subfolder after recursing and leaves the top folder to DeleteFolder. The journal-side one removes the folder it was given. Neither can tell a junction or symlink from a real folder, so the recursion lists the target and deletes its files. On POSIX, is_directory follows symlinks, so it behaves the same way. I will keep one shared RemoveTree in setupwork that handles the trailing backslash itself. DeleteFolder will just call it, and the duplicates go away.

ListDir entries need a link flag, taken from the reparse-point attribute on Win32 and from is_symlink on POSIX. Host needs a link query, so the top folder is never listed when it is itself a link. RemoveDir on POSIX must unlink a symlink, because rmdir fails on one. A test should pin down that link targets survive, in both the nested case and the top-level case, while the links themselves are gone.